A curve record can only be read as JSON from a file on disk. Segmentation curves also arrive as JSON text held in memory, for example inside a DICOM encapsulated document. They should be parsed with the same validation and error messages as segmentation files, without writing a temporary file first.

Today read_curve_json opens the file, rejects it if it cannot be opened or exceeds kMaxJsonBytes, and then parses file.readAll() and validates the document in the same function. Parsing and validation are therefore tied to a path on disk. The DICOM curve reader needs to parse JSON bytes taken out of the encapsulated document (0042,0011). It should not round-trip those bytes through a file, and it should not copy the parsing logic. So I am splitting the function. curve_record_from_json takes a QByteArray plus a path, and the path is used only for the messages passed to fail. read_curve_json keeps the file checks and then delegates.

The path argument stays so that errors such as "malformed JSON" and "the top-level value is not an object" still name the file the text came from. That could be the DICOM file. The size check stays only in the file reader, so an in-memory caller probably has to bound its own input; that needs a look. The declaration goes in the new CurveJsonText.h, which this file now includes. Tests should check two things: the same JSON gives an equal record through both entry points, and malformed bytes raise an error that carries the given path.